The screenshot run for the documentation shoots the search dialog in the middle of a search. The result depends on timing and may not reflect what the docs describe. The search term also does not fit the sample data well. The run should use a search term that matches the sample articles, keep only the stable before and after shots, and check the actual result count.

Right now the screenshot test registers a handler for CSearchDlg. The handler fills findWhat with "tatra pictures", clicks start, and then calls Shoot on the dialog straight away. That capture happens while the search is still running, so the image depends on how far it has got by then, which is fragile. The test then waits for driver.Idle, checks that the header list is in DisplaySearchResult, and expects three rows. I'll drop the mid-run dialog shot and keep the main-window-search shot taken after the results settle. The comment should then describe only the dialog and the result list.

I also want the query to read like a realistic search against the sample data, so I'll switch it to "server retention". The expected row count changes with it, to two. The assertion should pin down that number, because it confirms the sample data still yields the intended result list before the screenshot is taken. If the dialog image is still needed in the docs, it probably has to come from elsewhere or be removed there. That still needs a look.